The ageing pass removes users who have been inactive longer than the configured number of days, but it does this without a word. An operator reading the server's log can't tell that accounts expired, how many went, or how many are left. When a sweep actually removes users, the log should say so.

Today cDispara rearms its timer and starts from the saved cursor. When config.diasreg is positive it walks the index, and for each user whose data plus the 64-bit prazo has fallen behind minuteClock it calls cRemove. The still-active check and the removal are folded into one condition, so the cursor advances either when the user is still active or when the removal fails. That leaves nowhere to count a success. I'll split the condition into three branches. An active user advances the cursor. A successful cRemove increments a counter and leaves the cursor alone, which is the same as today's behaviour, presumably because removing repositions it. A failed cRemove advances, as before.

After the loop, a single logEvent reports the number removed, diasreg, and indice.registros as the count remaining. I'll log only when at least one user was removed, so that quiet sweeps every interval don't flood the log. Failed removals still go unreported, as the existing comment intends. The file needs to include engine/diario.h. A test should pin down that one line appears with correct counts after expiring users, and that nothing is written when no one expires or when diasreg is zero.